The identifier is only exercised on readings of a single point given in the robot's own frame. A real cell is different: the laser tracker can stand anywhere around the robot, several reflectors sit on a tool plate whose actual positions are a little off, some readings are outliers, and a 6-DoF probe also reports orientation. Calibration should recover the robot's DH set and zero offsets together with the tracker's pose and the reflector positions. It should name the parameters it cannot separate, name the bad readings, give the same model wherever the tracker stands, use orientation when it is present, and refuse readings of unknown targets.

The existing tests build a problem with `nominalProblem` and feed it readings that carry only joint angles and a position. The refused-input case appends a bare `{joints, Zero}` pair. Nothing exercises a tracker standing away from the base, several targets per pose, orientation, or outlier naming, even though the identifier is meant to take the tracker's pose and target offsets as free parameters. The unidentifiable-choice test expects a warning containing "cannot tell it apart". Once the tracker pose is free, the reason a joint zero gets held is that the tracker's pose absorbs it, so that test should look for "the tracker's pose takes it" instead.

For realistic data I want to measure through the simulated cell rather than hand-build readings. A helper plans random joint sets at 0.7 of the limits and calls `noteMotion` on the cell. It then reads every target of the cell and numbers the poses from a given start, so the held-out readings can continue the numbering. It can also report the cell's own outlier flags. A second helper assembles the truth in the problem's parameter order. That order is DH, then zero offsets, then the tracker translation, then a rotation vector in degrees taken from the angle-axis of `trackerFromBase`, then each target's offset in the order of `problem.targets()`. An assert checks that the length matches `parameterCount`. The problem itself gets its targets from the catalogue entry and has base freedom switched on.

The ideal-cell test is the delicate one. Which parameters are held for rank depends on geometry, not on the error values, so I first probe with a perfect robot. The held set there must include joint1.zero and the last joint's zero, since the tracker pose takes both. I then put as-built errors only on the parameters that probe identified, which makes the truth unambiguous. With only tracker placement and plate errors switched on, every identified value must come back within 1e-6 of the truth. Held values must stay at the start, the held set must equal the probe's, and held-out errors must be below 1e-6 mm. The start values must miss by more than 100 mm on average, so the test cannot pass trivially. I run it for the six-axis robot with the default choice and with everything free, and for the seven-axis robot.

For outliers I use the full imperfect cell and shift three readings by about a millimetre. Every planted reading and every reading the cell marked as an outlier must be named. A few extra are allowed, at most three more than expected, because gear and gravity errors are unmodelled and can cross the same threshold. Each named residual must exceed the larger of 0.1 mm and five times the spread. The spread itself must lie between 0.01 and 0.1 mm.

Placement independence is checked with one as-built robot seen by four cells drawn for different ids, each with its own tracker placement. For each, I fold the zero offsets into the identified DH set and predict twenty flange positions. Across cells the predictions must agree within three times the worst residual spread, and on average within that spread. I also assert that the tracker headings span more than a radian, so the test really varies the placement.

For full-pose readings I turn on `hasOrientation`. The held-out positions must then come out below 1e-3 mm. With robust fitting off, adding a degree to every orientation must raise the rms by more than 1e-3, which shows the orientation is actually used. Finally, a negative joint count in the refused-input data means the reading names target "Q", and the identifier must answer "unknown target \"Q\"".